When a contents line is wider than the contents box on screen, the box's wrap turns it into several contents lines. This happens whether the line is typed, imported or loaded. The saved file and the printed page then break the line wherever this particular box happened to wrap, not where the user ended it.

Each line the user puts in should stay one contents line, with the box wrapping it only on screen. Files already saved with split lines should load unchanged. Saving must also refuse a line longer than a design file can give back, rather than cutting it later.

Today `contentsEdited` builds `design_.contents` from `Memo1->shownLines()` through `contentsFromShownLines`. Those are the lines as the box lays them out. A 120-character paragraph typed into a narrow box therefore becomes three or more contents lines, split after a space, and the tests I have here treat that as correct. `longParagraphBecomesTheLinesTheBoxShows` joins the pieces back and compares them with the paragraph. `loadedLineWiderThanTheBoxBecomesTheLinesTheBoxShows` does the same for a file line. `boxWrapsTheSameBeforeItIsFirstShown` compares `contents()` before and after the first show.

The cause is that a screen-only fact, the box's width and font, leaks into the design. The paper's boxes are a different width, so a split made on screen shows up as a hard break in print. It also changes if the window is resized.

The code suggests an alternative: keep reading shown lines and glue wrapped pieces back together. I reject it because a wrap and a real line end that falls at a space cannot be told apart after the fact. Instead, `contentsEdited` reads the box's own lines, `Memo1->lines()`, and hands them to a `contentsFromBoxLines`. `showDesignText` keeps filling the box with `contentsBoxText`, so the box wraps on screen only. `shownLines()` stays available, and the tests use it to show that the screen still wraps.

The reverse case needs a deliberate decision. A file saved under the old behaviour holds lines that were really wraps. I will load those exactly as written and not try to rejoin them, for the same reason as above. The test file for this writes a first line ending in a blank before the CRLF. It expects that line back without the trailing blank, so I should confirm the reader still treats that blank as it does today.

Once lines are no longer broken by the box, a single line can grow past what a design file gives back for one value, which is 2047 characters. Saving such a line and having it cut on the next open would lose text silently. So `writeDesignFile` has to refuse before writing anything. It throws `EFileError` with "Unable to write to FILE: contents line N is longer than 2047 characters", and uses the matching wording for the title. The limit counts characters, not UTF-8 bytes. Quotes the writer adds around a blank-ended line do not count toward it. The old file must be left untouched, with no temporary file left beside it.

In this test file I rewrite the paragraph test to expect `contents()` to be the one paragraph. I also check that the screen shows at least three lines, each but the last ending in a space, that together they make the paragraph, and that they equal `shownLines()`. The before-shown test now compares `shownLines()` across the show and checks that contents stays one line. The loaded wide line stays one line while the screen shows two or more. I add `fileHoldingSplitLinesLoadsAsItIs`. I also add a Save As test that puts "short" and 2048 x's in the box and answers the file dialog and the message with `ModalAnswers`. It expects the exact refusal naming line 2, the old bytes still on disk (read with `istreambuf_iterator`), and `fileName` not switched to the new path, so the work stays unsaved.